Text columns are now checked for UTF-8 once per batch rather than per cell, so a delivered batch can hold undecodable bytes that are kept exactly as read. That batch is not valid Arrow text. The Python-facing cell stream gives no sign of this, so its consumer and the tests cannot tell that a batch needs to be found and refused. The stream should report how many of the batches read so far carry such text.

The cell stream wraps a TextBatches and, when it is built, takes shared handles to the batches' misfits and stats so that they stay readable. TextBatches now keeps a running count of the delivered batches whose text columns hold cells that are not UTF-8. It exposes that count as a shared pointer to a const int64, the same way it exposes stats and misfits. I take that handle in the constructor, next to misfits_ and stats_, and add a getter that dereferences it. I bind the getter as not_utf8_batches. I don't work the answer out on the Python side by scanning the arrays, because that would repeat the check the columns already do and make each cell be read again.

Holding the shared pointer matters because the consumer may move the stream out. Once that happens batches_ may no longer be ours. Reading through a handle we took at construction keeps the count valid, just as stats_ stays valid. The count is only as current as the batches delivered so far, so it starts at zero before the first read. A test should read a file with an invalid byte sequence in one text column's batch and check that the count grows by exactly one. It should also check that clean files leave the count at zero, and that the count still reads correctly after the stream has been consumed.